The line-sort window (並べ替え) can only be confirmed by clicking its OK button. Keyboard users need a key to confirm the sort, as other confirm buttons do. The key should also be announced in the button's tooltip so people can discover it.

Right now TfDJumeiSort builds its OK button with plainButton. The tooltip only says "並べ替えを決定します。" and the button has no shortcut. Someone who numbers lines from the keyboard has to reach for the mouse to finish. The history-select dialog is getting Ctrl+O on its OK, with the key written in its tooltip. Using the same key here keeps the two dialogs that hang off the slip consistent. It also avoids Enter, which the dialog probably uses while the numbering is entered.

I'll set the shortcut directly on the button as QKeySequence(Qt::CTRL | Qt::Key_O) and append "(Ctrl+O)" to the tooltip text. That is the smallest change and it matches the sibling dialog. The other buttons stay as they are. A test should open 並替 from the slip, number a line, press Ctrl+O, and check that the sort is applied and the dialog closes, just as clicking OK does. I should still check whether Ctrl+O clashes with any command on the parent slip screen while this dialog is open.